The sources sit in one flat directory, so includes name headers bare, like "ViewGeometry.h" or "MainWindow.h". Nothing in an include says which layer a header belongs to. The headers are being sorted into subfolders by role: view, ui, core, platform. Every file that includes them, the benchmarks among them, has to name the new locations so the build still works. In the formats benchmark, the member that holds the main window is also named "form", an old name that no longer fits. It should be called "window", as it is elsewhere.

The formats benchmark includes "ViewGeometry.h" by its bare name. That only resolves while the header sits in a directory on the include path. ViewGeometry is moving under a view folder, next to ImageView, Prefetcher, PictureLoader and the decoders. MainWindow, StatusText and the other window pieces are moving under ui, TransferMessages under core, and ImageNames under platform. If I keep the bare include, this file stops compiling once the move lands. So the include becomes "view/ViewGeometry.h", the same path the library sources and the geometry tests will use. I am not changing "BenchKit.h" or "Parts.h" here. They look like benchmark-local headers, but where they live still needs a look.

The second part is a rename that goes through the whole harness. The Bench struct holds the window it drives under a member named form. That name probably dates from when the main class was thought of as a form. The class is MainWindow, and the sorting test fixture is renaming its own member from form to window at the same time. The Bench definition lives in BenchKit. There the member becomes window, and every user has to follow: the memory benchmark, and in this file coldShowMs, peakSteppingMb and BenchFormats. I could leave a form alias in Bench to keep the edit small. But two names for one object in a small harness is just clutter, so I will rename every use instead.

Every call keeps its shape. openFolderAt, openPath, prefetcher().clear(), prefetcher().waitIdle with its 20000 timeout, and options().extraFormats are all reached the same way through the renamed member. The save-and-restore of extraFormats around the HEIC, WebP and RAW runs does not change. It reads the flag into listedBefore, forces the flag on, and puts it back at the end. Timing, medians and the 50-step peak-memory comparison are untouched, so numbers from before and after the change stay comparable.

For edge cases I mostly care about missing a reference. Any form-> left over in a benchmark part I have not opened will fail to compile, and that is what I want: the compiler lists every spot. Include paths are trickier. If the build still puts the old flat directories on the search path, a stale bare include could keep compiling by accident. So the build configuration needs a look to make sure only the source root is exported, and that the subfolder prefixes are what actually get resolved.

No new behaviour needs a test. The check is that the library, the unit tests and the benchmark binary all build with the new layout. After that, the sorting tests and the ViewGeometry tests should pass unchanged. One short run of the formats benchmark should confirm that the window still opens folders and paints under the renamed member.